The simulator can send reports and cards only one at a time, by hand or from a script. That makes long unattended stress runs of the loader impractical. I want a command-line way to keep the line busy with random traffic for a chosen number of seconds, and optionally a seed, with a summary at the end.

The options table, kCommandOptions, maps each command-line flag onto a console command and says whether the flag takes a value. For example, --drop-after becomes "drop" and --cmd passes a whole prompt command through. The console is gaining a "soak SECONDS [SEED]" command, with "soak off" and "stats" alongside it. The cheapest way to expose it at startup is one more entry mapping --soak to "soak" with a value. That value is the console's own argument text, SECONDS or "SECONDS SEED", and the console does the parsing, range checks and error message. I don't add separate seed handling here.

The array size has to go from 13 to 14, or the initializer won't compile. The usage text needs two lines. They should say that --pace makes the soak run at the line's rate and that a summary line is printed at the end. A test should check that --soak 10 and --soak "10 7" both turn into the expected console command, and that --help lists the option.